The test suites are sorted by layer rather than by subject, which makes a behaviour's tests hard to find. In this options and registry suite, two tests about the low-level file helpers sit among the tests about saving options. These are the check that only a regular file is opened without waiting, and the check that replacing a file keeps its mode and its symlink. Meanwhile, the tests that a failed or killed save leaves a whole file are far from the saving tests they belong with. Each suite should cover one subject, with no test lost or weakened.

This suite mixes three concerns. Near the top are registry tests and then `onlyARegularFileIsOpenedAndNothingWaits`, which exercises `openRegularFile` directly: opened, missing, not-a-file, and on Unix a symlink that still opens. Then comes the shipped-FIFO test, followed by `aWriteThatFailsHalfwayLeavesTheFileWhole`, `aSaveKilledAtAnyMomentLeavesTheOldFileOrTheNew` and `aReplacementKeepsTheFilesModeAndWhereALinkLeads`. Only after those come the `saveOptions` tests. A reader looking for how saving options behaves has to skip past helper-level file tests to get there.

Two of those tests are about the file helpers themselves, not about options or the registry. One calls `openRegularFile` and the other calls `writeFileAnew` on a link. They probably belong in the suite that covers those helpers. I'll take them out of this class and make sure they land there unchanged. Where exactly that is still needs a look when I place them. The other two are about what a save does under failure: a `WriteValue` that hits a file-size limit, and a child process killed mid-save. Both belong with the options-saving tests, so I'll move them to the end of the class, after the test that `saveOptions` reports keys it could not write.

I'm moving bodies verbatim rather than rewriting them, so coverage stays exactly as it is. This fits the wider regrouping going on alongside: the window suite is being split so that game-list behaviour gets its own class, and the archive suite becomes one about games. Rewriting or merging tests at the same time would make it hard to tell whether anything was weakened.

The details to keep intact are the platform guards and the cleanup. `aWriteThatFailsHalfwayLeavesTheFileWhole` ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes and restores both before any QCOMPARE. That order matters, because a failing compare returns early and would otherwise leave the limit lowered for later tests. Its `#else` branch skips off Unix. The killed-save test relies on `SAVE_CHILD_PATH` and on QProcess, QThread and QRandomGenerator. It also relies on the leftover `.rivonel-unfinished-` file being cleared while the user's `rivonel.ini.Ab12Cd` stays. All of that stays with this target, so the build definitions for it must not change.

Once the two helper tests leave, this file may no longer use `openRegularFile`, `writeFileAnew` or `QFile::link`. I'll check its includes and drop any that become unused. The receiving suite needs those declarations, `QTemporaryDir`, and a `writeAll`/`readAll` helper, and its Unix guards around links and permissions must come along with the code.

As for tests, no new behaviour is being pinned, so the check is that the full set still runs and passes. That means the same test functions across all targets, with the two moved helper tests running in their new home and the reordered ones still running here. Within this class QtTest runs slots in declaration order. Moving the rlimit and kill tests to the end keeps their side effects away from earlier tests, provided cleanup still happens as written.